The ranking window cannot be given the settings it should use. It is a single process-wide instance that reads the log location from global program state. It also ignores the user's choice of whether the ranking shows only one row per user ID or lets every record compete. Tests have to set up and tear down that global state, and they share one window that carries leftovers from earlier tests. I want the window to work from the settings it is handed and to honour the repeats choice each time it opens. Tests should then be able to build independent windows.

Today RankingWindow is reached through RankingWindow::instance(), which creates the dialog once with `new` and keeps it for the life of the process. Its constructor takes no arguments and has no parent. When reload() runs, it reads the log folder and name from the global appSettings. If that global is missing, it falls back to an empty folder and "pelko.log". It then calls Ranking::load. reload() never sets Ranking's everyRecordCompetes, so the ranking always uses that field's default, whatever the user configured. showModal() reloads and then calls exec(). The tests fill appSettings by hand, use the shared instance, and reset the global at the end.

The root cause is the hidden dependency on ProgramState. Because the window does not own a link to its settings, it has nowhere natural to read the repeats option from. I could read the flag from the global as well. That would fix the behaviour but keep the singleton and its coupling, and tests would still leak state into each other.

Instead, the constructor will take a `const Settings&` and an optional parent widget, and store the reference. reload() will then set everyRecordCompetes from rankingShowsRepeats() and pass logFolder() and logName() directly. Whether Settings already offers that repeats accessor and its setter still needs a look. I read the option inside reload() rather than once in the constructor, so a change in the settings takes effect the next time the window opens without rebuilding the window. With a reference there is no null case, so the "pelko.log" fallback goes away. The trade-off is that whoever creates the window must keep the Settings alive for as long as the window exists.

I will also replace showModal() with an override of exec() that reloads and then calls QDialog::exec(). That way every normal way of opening the dialog refreshes it, and callers cannot skip the reload by calling exec() directly. Anything that calls instance() or showModal() has to move to an owned window built with the application's Settings. Those callers still need to be tracked down. The same move away from global state is under way for the settings dialog, the printer dialog and the settings rules tests. Those tests now keep their own Settings and dialog objects instead of appSettings, and they no longer set the global font sizes or call fillLogColumns.

The existing tests carry over almost unchanged. Each builds a local Settings pointed at a temporary log and constructs its own RankingWindow from it. The stale-label check still matters: a label set to "stale" before reload() must be overwritten. Without a singleton, that test now checks that reload() clears earlier content, not that state survives between tests. The explicit reset of the global at each test's end is no longer needed.

The new test should pin down that the setting drives the result and is read on every reload. It uses a log with two records for the same user ID A001, with speeds 90 and 80. With default settings, the first speed label shows "90" and the second is empty. After turning repeats on in the same Settings object and reloading the same window, the labels show "90" and "80".